In the item reader, the step that finds where an item ends is written out twice. Both the quoted and the unquoted branch of `ItemReader::next` scan forward to the next comma or line end, then step past it, treating CR LF as a single break. Any fix to delimiter handling now has to be made twice and kept in sync. I want that logic in one place, and both branches should read exactly as they do today: same values, same position afterwards.

Today `next` has two copies of the same loop. For a quoted item, it starts just after the closing quote and skips anything up to a comma, a carriage return or a line feed. That stray text is dropped. For an unquoted item, it runs the same scan from the item's start, and the text up to the stop becomes the value after `trimBlanksRight`. Both copies then do the same thing. If the scan stopped before the end, they step one past a comma, or one past a line end, taking an extra step when a CR is directly followed by an LF. `m_pos` ends up there.

I'll split this into two file-local helpers. The first returns where the delimiter sits. The second steps past that delimiter. The unquoted branch needs both, because it slices the value at the delimiter before moving past it. The quoted branch only needs the second one. The old code has a separate comma branch, but a comma never matches the CR check, so "step past CR LF as one, otherwise step one" covers every case. That means I can drop the three-way branch without changing behavior. Keeping `n` as a local becomes unnecessary in these paths, and the helpers read `text.size()` directly.

Tests should pin down the boundaries that still need to behave the same. These are an item at the very end of the text with no delimiter, where the position stays at the size. They also include a lone CR, a lone LF, and CR LF counted once. Trailing junk after a closing quote should still be discarded. Trailing blanks in unquoted items should still be trimmed, and an empty item between two commas should still come back empty.